The plot widget sources, its save/print helpers and the navigation tests follow a wide-line layout that no longer matches the house style. Long calls and string literals run past the column width now wanted. Trivial guarded returns take two lines each, while one-line function bodies are squeezed onto the signature line. The files should be brought to the narrower width: short guard statements fit on one line, and function bodies start on their own line. Nothing about the plot's behaviour, its French dialog text or its save formats should change. A consistent layout keeps reviews focused on real edits.

In this file, `XYPlot::copyToClipboard` is written as a one-line function. `editWithDialog`, `saveWithDialog` and `printWithDialog` put each early return or conditional call on its own indented line. Several statements, such as the `QFileDialog::getSaveFileName` call, the filter string and the `QMessageBox::warning` call, are laid out for a wider column than the style now asks for. None of this is a bug. It is a layout mismatch, probably from the formatter settings moving to a narrower limit, allowing short `if` statements on one line, and no longer allowing short function bodies to be collapsed.

I will reformat rather than hand-tune individual lines. The same rules have to hold everywhere. The helpers next to this file (`saveXYPlot`, `saveXYPlotPng`, `printXYPlot`), the `XYPlot` constructor and accessors, and the navigation test need the same treatment, and the formatter will make those decisions the same way each time. In the toolbar mode chain in `connectToolBar`, the `?` operators get realigned. The test's long `QStringList` and `newRow` chains get rewrapped. I have to accept whatever wrapping the tool picks for string concatenations and argument lists, even where a hand layout might read slightly better. Fighting it would only bring back drift.

The real risk is changing meaning by accident. I have to check several things after the reformat. The `"Points CSV (*.csv)"` literal still concatenates with the preceding filter literal. The regular expression `\\*(\\.\\w+)` and its `.png` fallback are untouched. The user-visible French strings, including the guillemets in the warning, are byte-for-byte the same. Each collapsed `if` keeps the same condition and body: `dialog.exec() != QDialog::Accepted` returns, `dialog.exec() == QDialog::Accepted` prints, and `path.isEmpty()` returns. Braces and the `std::optional` binding in `editWithDialog` must stay scoped as before.

No test should need new assertions, because behaviour is meant to stay the same. The existing navigation test, which pins the eleven French toolbar tooltips, the wheel zoom and `nearestPointInX`, should pass unchanged. That confirms the rewrapped literals and data rows still say the same thing. If the build runs a format check, these files should now pass it cleanly.